The OPACITY item currently feeds the libmypaint brush's own opaque setting, and BuildsUp guesses from the preset's opacity linearisation whether a glass should add dabs up or keep the highest coverage. That guess forces the linearisation to zero for some presets, so they no longer paint what they were tuned to. OPACITY should instead mean the whole stroke's strength, applied once as the glass's opacity at its merge. Presets should otherwise paint as libmypaint paints them, and the item's description should say so.

Right now ValuesFromBrush reads MYPAINT_BRUSH_SETTING_OPAQUE into ITEM_OPACITY, and ApplyToBrush writes it back. BuildsUp estimates how many dabs overlap a pixel from the two dabs-per-radius settings and OPAQUE_LINEARIZE. It calls a brush "not building up" when one pass gives about the opacity, meaning the passes fall between 0.8 and 1.25. For such a glass brush, MakeBrush zeroes the linearisation. That couples two things: the preset's per-dab opacity and the user's stroke opacity. The heuristic also rewrites preset settings behind the user's back. I'd rather let the glass add dabs up exactly as libmypaint does, keep every preset setting except the ones the items map to, and apply ITEM_OPACITY once when the glass merges. Publish already copies it into c->opacity.

So OPACITY leaves both ValuesFromBrush and ApplyToBrush. It then keeps the value from defaults, and the header comment must list "the stroke's strength" among the items with no setting. BuildsUp, the buildUp out-parameter and c->buildUp all go. Whatever reads buildUp in the glass code probably needs a look too. Publish also measures the real dab radius with a throwaway brush via ClickDab, because the steps consume random numbers. Tests should check that a held dab in the glass matches libmypaint's own renderer, and that OPACITY scales only the merge.